The editing journey test photographs each step of editing a real light image, but when an image is selected the preset rows are empty. The screenshots should show the default presets already populated, as a user would see them when the editing step begins.

Right now the EditingJourney test adds an image tile, sets its source image on the pipeline, and immediately calls onClickSelectImage on the window before taking the "1Selected" photograph. At no point does the test populate the preset tiles, so the editing panel renders without any preset rows. The step-by-step screenshots therefore don't match what a real session shows at that moment.

Before selecting the image, I want to build the default preset tiles on the window. The defaults probably come from the preset store and are held in a defaultPresets collection, with a defaultPresetsLoaded flag. So I guard the load on that flag instead of reloading unconditionally, which avoids repeated loading if the fixture or an earlier step already did it. That means the test file needs the PresetStore header. Whether buildDefaultPresetTiles and the loading helpers are reachable from the test still needs checking. Building the tiles before the select call matters, because the selection should land on a window whose preset rows already exist. The test's pin is the photographed state, which should show preset rows together with the selected image.